The counselling window (TFormCon) exposes every one of its widgets and its internal state as public members, so tests reach in through fields like ListResul. The window's internals should become private, and the text-audit test should keep working once ListResul is no longer a public field.

The text-audit test opens FormCon, picks the mean, and then walks the ranking table. For each non-empty cell in column 0 it scrolls to the cell, clicks its centre, settles, and records a snapshot per row. Today it does all of this through w->ListResul. TFormCon is about to inherit Ui::TFormCon privately and drop its public component pointers, so that access will stop compiling.

Making the widget public again, or adding a friend or an accessor just for tests, would undo the encapsulation. The other tests are moving to test::control<T>(widget, "name"), which probably looks the child up by object name. I'll do the same here: fetch ListResul once into a local and use it for rowCount, item, scrollToItem, the viewport click and visualItemRect. The loop's behaviour has to stay the same, including skipping null cells. The main thing to check is that the lookup returns the table itself. If it found the wrong widget, or none, every recorded row would silently change, so the test should still produce one record per ranking row.